Following a value through a reference currently goes through three helpers, DerefPValue, its const overload and DerefValue, that merely wrap `Deref` from value.h. They should go away so every caller uses `Deref` directly, leaving one spelling for dereferencing and less to maintain.

DerefPValue takes a pointer and returns the address of `Deref(*v)`. DerefValue returns `Deref(v)` by value, so every caller gets a copy. SetRefValue is built on DerefPValue. I'll drop all three, write SetRefValue as `Deref(ref) = value`, and move each caller over: pointer forms become reference bindings such as `ScriptValue& variable = Deref(cell)`, and value forms become `const ScriptValue x = Deref(...)`, which still copies.

The catch is that `Deref` returns a reference where DerefValue returned a copy. In TdiVariableInfo::SetValue, passing `Deref(value)` straight to SetStackSlot could alias the cell held by the very slot being overwritten. There I'll keep an explicit `ScriptValue(...)` copy and extend the comment to explain why. The other call sites probably still need a check for the same aliasing. A test should store into a variable through a reference to its own cell and confirm the value survives.